The UI test helper that opens a page from the section tree and clicks a cell in its data window is unreliable on the economy page. It says the page is ready as soon as some text editor in the window has focus, but keys sent right after that can still reach the table of the years. The helper should wait until the page's own data window is editing the intended column, so that typed input always lands where the test means it to.

Today `page` clicks row 1 of `dw_work` in the given column. It then polls the window as a whole and accepts once the focused widget's class name starts with QLineEdit, QPlainTextEdit or QTextEdit, and a separate `p.get` on `dw_work` reports the expected column. The trouble is that the focus check never says which control owns that editor. On the economy page another data window, the table of the years, can hold a line edit with focus, and `dw_work` may already report the right current column before its own editor has opened. The condition passes, and the next keys go to the wrong table.

The fix is to ask `dw_work` itself. I wait on `waitGet(window, "dw_work", ...)` and require that its `editing` flag is true and that its `column` equals the requested one. Both values then come from one reply about the same control, and the second `get` call is no longer needed. This only works if the driver's reply for a data window includes `editing`, which still needs a look and probably means adding it there. A test should pin down that keys typed straight after `page` on the economy page end up in the `dw_work` cell and not in the years table.